The editor's text box acts like a programmer's editor, not a plain text box. Stray shortcuts (line cut, swap, duplicate, case change, zoom, overtype) and text dragging can change the text unnoticed, and pasting should keep the clipboard's line ends exactly as they are. Every new editor window also opens at the same defined place, hiding the one before it. New windows should cascade instead.

Today the Texte constructor only clears the Shift+Alt arrow, Home, End and page key bindings, so that rectangular selection goes away. Every other default Scintilla binding stays live. Removing them one by one would be fragile, because any binding I forget can still alter the text behind the user's back. So I will clear the whole key map and rebuild just the keys of an ordinary text box in a private keepOnlyPlainKeys. That covers moving, extending the selection, Backspace, Delete, Return, select all, undo, redo, copy and cut, with Shift+Backspace and Shift+Return kept because Shift is often still held after a capital letter. Ctrl+V is deliberately not bound. Instead I override paste() so that the keyboard and the context menu both insert the clipboard's plain text with CR LF, LF and CR left as they are. Zoom from any source gets reset to none. I will also override the key, focus-chain, wheel, mouse and drag handlers, probably to keep Tab, Ctrl+wheel and drops from doing anything beyond plain editing.

For placement, placeAsDefined() puts every window at the defined place. I will give it a step count and add a static cascadePlace(step, titleHeight), so Principal can work out the first free step without an instance. That step is reused after a window closes, and the cascade wraps before a title bar would leave the workspace. A test should pin the first window at its defined place, each next one a title bar down and right, the wrap back to the start, and a freed place being taken again.